Preprocessor failures are handled as a special case. Running a script, a bad directive such as `#if 1 < 2` prints a "Preprocessor Error" report on standard output and ends the program with status 254. Nothing can catch it: a script that does another script cannot `try` it. In the console the failure is a throw of halt-request named console, which prints "(halted)". Preprocessor failures should be ordinary errors of the script. They should be catchable with `try`, reported on standard error like any other error, and point to the directive at fault. The script-facing report text changes as a result.

Today a preprocessor failure takes its own path. The old expectations say so. For `#if 1 < 2` the report "*** Preprocessor Error: Syntax error\n*** Where: #if 1 < 2\n" goes to standard output, standard error stays empty, and the status is 254. Errors raised inside `#do` or inside a macro body are wrapped in a "*** Preprocessor Error in #do" or "*** Preprocessor Error in #macro" header, followed by the inner error and a useless "Where: ???". Macro errors print a "Macro Error" line whose Where is a raw block. In the console, a failure abandons the input with a halt-request throw named console, so `catch/name ... 'console` was the only way for code to intercept it. The effect is that `try [do %bad.zol]` cannot recover from a broken script, even though it can recover from every other kind of failure. That inconsistency is what I want to remove.

The approach is to make each failure a real error value and let it propagate normally. The alternative the code suggests is to keep the special print-and-exit path and add a catch hook for nested scripts. That would leave two reporting formats and still would not work with `try`. Syntax and macro problems become user errors. Their message text is carried over, so the report reads "*** User Error: Preprocessor Error: Syntax error". Where is the directive word (`#if`, `#either`, `#macro`, and so on). Near is the offending code, for example "#macro m: 1 2".

Errors that arise while evaluating `#do` or a macro keep their own identity. A zero divide stays a Math Error, and "Preprocessor Error in #do" or "in #macro" moves into its where field. A script can then test `e/id` and `e/where` and see "zero-divide Preprocessor Error in #do". An unknown refinement found during `#if` evaluation reports Where "preprocessor" and Near "nosuch".

There are edge cases to pin down. Some macro errors have no useful Near: "[manual] macro not returning a position" and "no value returned by m macro" report only Where "#macro". In the print case, the "1" printed before the failure must still reach standard output while the error goes to standard error. A macro pattern like `[any integer!]` can match nothing, and it should fail with "pattern matched nothing" near the pattern rather than misbehave. Whatever code detects that, probably in the macro matcher, needs a look.

The command-line tests change accordingly. Each case now carries the expected beginning of standard error, plus standard output, which defaults to empty. I compare only a prefix using `std::strlen`, so the header needs `<cstring>`. The full report may gain stack lines I don't want to freeze. The `bad-if.zol` entry in the general table moves its text from output to error, ending in "...". A further check has `outer.zol` do a failing `bad.zol` inside `try`. It must exit 0, print the id and where, and then print "on".

For the console, a failure should print like any other error and return to the prompt. The expected report is "*** Where: #if", "*** Near : #if", and a "*** Stack: expand-directives expand" line. Because the session is fed from a file and an error occurred, the final status is 254, not 0. `try` around `expand [#do [5 / 0]]` must stop the error, giving "Preprocessor Error in #do", and the next line must still run. The console's own halt-request handling for this case can probably go; that still needs checking.